When the grid is tilted down hard, for example to about -40 degrees, the hanging column runs forward beneath the top cabinet. The side view does not allow for this. Its width and horizontal placement assume every cabinet sits at or behind the top one, so the lower cabinets are drawn outside the picture. The printed report then fails its layout checks, and its test currently skips those checks for some cases. The side view should always show the whole column, however it leans, and the report should read whole in every case.

The side view takes its width from `ElementDistance[last] - D0 + d`, with the grid's own length as a floor. `Origins` then places `originX_` at 0.45 of the rounded width plus the view width, in pixels. `FitArraySideViewScale` likewise sizes `ViewExtentX` from `ElementDistance[last] + d` and the margins. Both treat the last cabinet's front distance as the column's far reach and the top cabinet's as its near edge. That holds only while the column runs back from the top cabinet. Hung from a grid tilted down hard, the lower fronts have smaller distances than `ElementDistance[0]`, so the column reaches forward. Nothing in the width or the origin accounts for that, and those cabinets land right of the picture.

The shape of the column is what needs describing, so I want one small helper that both places can share. It returns two numbers: the rearmost front distance, taken as the maximum over all elements rather than assuming the last one, and the forward reach, the largest amount by which any front stands before the top one's. The side view's width becomes back minus `D0`, plus depth, plus forward reach, still floored by the grid length. The fit's extent becomes back plus forward plus depth plus margins. I could instead move the origin based on the drawn geometry, but the scale fit and the origin must agree on the same extent. Sharing one measure keeps them consistent. For the origin I keep the existing 0.45 placement and subtract the forward reach converted to pixels, before rounding. The column stays positioned as it was relative to its top cabinet, and the forward part gets room on the right.

For a column that runs back, the forward reach is 0. If the last cabinet is also the rearmost, the result equals the old one, so ordinary arrays should look the same. If some middle cabinet stands further back than the last, the maximum now covers it too. The helper still uses `CheckedSub(ElementCount, 1)`, as the old code did, so an empty array is handled the same way as before. The local `last` in `Origins` is no longer needed.

For tests, the printed-report test of lift-bar figures currently guards its fault check behind `holeInReach` and notes that the -40 degree case's side-view fit is another matter. That guard should go, so the report is checked in every case. A side-view check that the bottom cabinets fall inside the picture at a steep downward grid tilt would also be worth having.